The registry helper fails for a standard user whenever it touches the per-machine key, even for a plain read, and it creates empty keys on reads and removals. Reads should work without admin rights, and reads or removals of a missing key should report not-found instead of creating it.

Right now addregister always calls RegCreateKeyExA with KEY_ALL_ACCESS, whatever the operation. Under HKEY_LOCAL_MACHINE a standard user cannot get that access. For a 64-bit process the registry is not virtualized, so even reading a setting fails. A second problem is that every call creates the key. A read or a delete against a missing key therefore leaves an empty key behind instead of reporting that the key is absent.

My plan is to request only the access each operation needs. REG_WRITE keeps RegCreateKeyExA, since a write should create the key, but asks only for KEY_SET_VALUE. Every other op uses RegOpenKeyExA: KEY_QUERY_VALUE for REG_READ and KEY_SET_VALUE for the rest, which I expect covers value removal. A missing key then returns ERROR_FILE_NOT_FOUND through the existing early return. I need to check that each branch of the switch works with the narrower rights, and that callers handle ERROR_FILE_NOT_FOUND on reads. Tests should cover three cases: a read of a nonexistent key returns not-found and leaves no key behind, a write creates the key, and a per-machine read succeeds without elevation.